The HTTP stream and the local-file stream each build their own "other failure" error when an open is refused: already opened, wrong kind of URL, or setup failure. The two copies can drift in domain, code or description. Both streams should report every refused open the same way: a stream-domain other-failure error with a readable description, set only when the caller asks for it.

Right now DQNetworkHTTPStream::openInRunLoop defines a local `fail` lambda. It takes a code and a description, fills `*error` through DQHTTPStreamError::errorWithCode with the localized-description key, and returns false. Every call passes kOtherFailure, so the code parameter adds nothing. DQLocalFileHTTPStream repeats the same construction inline. It also merges the "opened before" and "no file URL" cases into one branch and picks the message with a ternary. Both streams derive from DQHTTPStreamBase, so I'll put a protected static helper there. It takes the error pointer and a description, sets the error only when the pointer is non-null, and returns false. I'm not keeping a generic code argument, because every refused open uses the same code.

The base header then includes DQHTTPStreamError.h, and the local-file stream can probably drop its own include. The network stream's checks keep their order. The state check comes first, then the URL scheme check, then configure and curl_multi_add_handle, and those last two still call releaseCurl before refusing. In the local-file stream I'll split the combined branch so each reason gets its own check. A test should open each stream twice and open each with the wrong URL kind. It should confirm false comes back, the error has kOtherFailure with the expected description, and a null error pointer is accepted.